The dual-monitor placement (whether dual-monitor mode is on, and where the call display and the order screen sit) lives in two places today: the configuration file and a copy in the global state that start-up fills once. The settings screen writes both, and nothing keeps them in step. Opening settings shows the global copy rather than what the file says, and the call display restart relies on that copy too. The file should be the single source of truth, read whenever the placement is needed, so what is shown and acted on always matches what is stored.

Right now `ReadPlacement` returns nothing. `RunStartup` calls it once, and it writes `useDualMonitor`, `LeftC`, `TopC`, `LeftO` and `TopO` into `gs()`, with `LeftC` falling back to 1024 when the key is empty. After that, everything reads the global copy. `ReadOpeningValues` copies it into the opening values. `PlacementWrites` builds the INI entries from it. `WriteClosingValues` first overwrites the global fields from the entered strings, then writes the file, then, if the file was written, calls `RestartCallDisplayInDualMode()`, which probably checks the global flag. So the state is duplicated: the file and the struct can disagree, and tests have to seed `gs()` with wrong values just to observe what start-up does.

My plan is to make `ReadPlacement` return a small `Placement` value with the defaults in its member initialisers: off, 1024, 0, 0, 0. The 1024 default then lives in the struct, and the function only overrides `LeftC` when the key is non-empty. `RestartCallDisplayInDualMode` takes the flag as a parameter instead of reading globals. Start-up passes `ReadPlacement().useDualMonitor`, and the closing path passes `values.useDualMonitor`, which is what it just wrote. `PlacementWrites` takes the `ClosingValues` and parses the coordinate strings with `ParseLong` itself. `ReadOpeningValues` reads the placement from the file. The global fields can then go, though other readers of them still need a look.

I considered keeping the global copy and just refreshing it after every write. That keeps two sources, and any forgotten refresh brings back the drift. Reading the file each time is cheap here and matches how the call display itself works.

One edge case is the order of work in `RunStartup`. The placement must be read after the program folder is set, because `configFilePath()` depends on it. The call inside the restart step satisfies that. Parsing stays as before: "1,280" gives 1280, "abc" gives 0 and "7.5" gives 8, all through `ParseLong`, so the written file is unchanged. On a fresh folder with no keys, opening now shows off and `TopO` 0 instead of whatever the global held.

For the tests, the start-up tests should drop the global seeding and check `ReadPlacement()` after `RunStartup`. The call-display tests pass the flag explicitly, including `true` when a different executable name is used, to show the display is still left alone there. The settings tests should check that a fresh folder opens with the defaults. After closing, they should check the file contents and then call `ReadOpeningValues` again, confirming the next opening shows exactly what was written.